A local match cannot be paused. If the player needs to step away, or switches to another window, turns keep running and the fight goes on unattended. Pressing P should pause the match and pressing it again should resume it. The match should also pause by itself when the fight window loses keyboard focus, so that alt-tabbing away does not cost anyone the round.

Today KeyboardSource::poll drains SDL events. It treats SDL_QUIT and Escape as quit requests and passes every key-down to handleKey. handleKey is const and writes only into the TurnInput, which is what makes up the match record. Pausing belongs to the game rather than to the match, so it must not go into TurnInput. Instead I keep two one-shot flags in the source, one for the P key and one for focus loss. The game loop reads each through its own take method, and each read clears its own flag. That means handleKey stops being const. I do not toggle a paused state inside the keyboard source, because the loop owns the paused state and its side effects, such as the quiet music and drawing the scene frozen under the "PAUSE" text.

Focus arrives as SDL_ACTIVEEVENT with SDL_APPINPUTFOCUS set in the state mask. I cannot treat every loss as real. SDL reports a loss when the window opens without focus, and also when another program grabs the keyboard for a moment. So I track whether we ever had focus, and I only flag a loss after a gain. Any loss also clears the had-focus flag, so a second loss does not count again. Tests should cover four cases: a loss without a prior gain does not flag, a gain followed by a loss flags exactly once, the take methods return true once and then false, and P never touches TurnInput.